The include blocks in the empty-state test and a sibling UI test are out of order. Headers are split by stray blank lines and some sit out of alphabetical order. The includes should follow one consistent grouping and ordering convention so they are easier to read and formatter checks stay quiet.

In the empty-state test, the project headers come after the Qt block in a scattered way. The theme icons header `simgeler.h` stands alone ahead of the other project headers. Then comes a blank line, then `bos_durum.h`, then `bilesenler.h` and `tema.h`. The file tests `BosDurum`, so the usual convention puts its own header, `orvantis/arayuz/bos_durum.h`, first, right after the top comment. Doing that also shows whether the header compiles on its own. The remaining project headers then sort alphabetically in one block: `bilesenler.h`, `simgeler.h`, `tema.h`.

The other test file has the same problem. There `ortak/gecici_klasor.h` trails after `orvantis/diller.h`, and "ortak" sorts before "orvantis", so it moves to the top of that block. Only the order of includes changes, so behaviour stays the same. The existing tests should still build and pass unchanged. If moving `bos_durum.h` first fails to compile, that header is missing one of its own includes and needs a fix.